Each SRWebSocket's work queue currently runs on the shared worker pool, not on the network thread that writes and reads the socket. Frames get built on one thread and handed to another. The work queue should run on the network thread so frames are built and parsed where the socket does its I/O.

Right now SRWebSocket::Impl creates its workQueue with platform::DispatchQueue::create(). That gives an Asio strand on the Runtime's worker pool. Frame building and parsing therefore happen on pool threads, and every frame crosses to the network run loop before it is sent. DispatchQueue only knows two kinds of queue, main and pool, and the `main` flag picks between them. I'll add a third kind: a queue bound to an arbitrary RunLoop, serialised by a strand on that loop's io_context. Tasks can't just be posted to the loop directly, because that is only serial if the loop runs on a single thread. The main case already relies on that. Retirement and `after` timers should key off whether a loop is present, not off `main`. The constructor stays private and is reached through a friend accessor, so the public API doesn't grow.

The test should pin the observable fact. A task submitted through the socket's workQueue runs on the thread whose id equals SR_networkThread().threadId(). It reaches the queue through the test-access helper and creates the socket from a plain ws URL.